Tests swap in fakes for the sound player, link opener and pointer probe. Each test then has to put the previous one back by hand as its last statement. When a check fails, Qt's test macros return early, so that restore never runs. A fake that lived on the stack of the failed test then stays installed and dangles for every later test. Installing a fake should undo itself on every path out of its scope, and nested replacements should unwind in the right order. Writing the restore by hand should no longer be possible, so it cannot be forgotten.

Today most tests that need a fake call setInstance with the fake's address, keep the returned pointer, and pass it back at the end. tst_ButtonInput::defaultProbeEndsTheHoverFromLeaveEvents and handlerMayDestroyTheButton do this after their QTRY_VERIFY and QCOMPARE calls. Those macros return from the function on failure, so a failing run leaves a pointer to the destroyed local Recorder installed as the process-wide service. The Harness class is better because it restores in its destructor, but it still needs three saved-pointer members and a hand-written destructor. Other test files, such as the accessibility, credits and sound player tests, and a PointerOver fake, repeat the same pattern.

I want one small RAII holder, templated on the service type. It takes a reference to the fake, installs it, and reinstates whatever it replaced when it is destroyed. A Qt scope guard or extra cleanup() slots would fix single sites, but each caller would still have to remember to write the restore. A holder type lets me move setInstance into the private section and befriend only the holder, so any direct call stops compiling. For PointerProbe the header comment should then describe the holder rather than setInstance; SoundPlayer and LinkOpener probably need the same treatment, and I still need to check them.

Ordering matters in a few places. In Harness the holders become members declared after the button, so they are destroyed before it. That matches the old behaviour, where the destructor body ran before any member was destroyed. They take rec as their argument, so rec has to be constructed before them; I'll check its declaration order. In PointerOver the holder is a member bound to *this, and that is fine because the PointerProbe base is already built by then. In tst_frmCredits the fake must be installed in init() and removed in cleanup(), so it goes into a std::optional that is emplaced and reset. Locals in test functions become const holders declared before the widgets, so they outlive those widgets' destruction.

The sound player test that currently checks setInstance's return values can no longer call it. It should instead check that the recorder is in place inside a scope, and that a nested holder takes over and then gives back to the recorder. After the outer scope closes, instance() should return the original again. That pins down both the restoration and the last-in, first-out unwinding.